With a mask, the run report judges units with its own code instead of check's. It keeps its own unit record, its own table headings and its own "ok"/"differs" wording in English and Russian. Nothing keeps these in step with what tulvo-cli check prints, so the two can drift apart: a different verdict, a different kind-mismatch handling, different column titles. I want a report made with a mask to judge, count and title its units exactly as check does, with one shared language setting. Without a mask it should still rank units against the median spectrum.

Today ReadReportUnits takes the spectrum kind from the mask when there is one and passes it into UnitReadOptions. It reads every unit into a TReportUnit that carries its own Name, Unit, Failure and Verdict. RunReportDrawing then calls JudgeReportUnits. With a mask, that loops over the units read and calls CheckUnit on LevelsDb, LevelDbfs and Kind. Without one, it computes figures against MedianLevels. CountOutcomes fills a report-only TReportCounts with a Fails field. The HTML writer has its own seven check column titles and its own ok/fails words in each language.

That is a second copy of what check does, and it is the cause of the drift. The kind-mismatch rule, the verdict columns and their wording all live twice. I want the report to call check's judging, CheckUnitsInTurn from core/qc/UnitCheck.h, whenever there is a mask. Then TReportUnit derives from TJudgedUnit, so File, Unit, Error and Verdict come from one place, and only Digest and Figures stay report-specific. The other option is to keep JudgeReportUnits's mask branch and only align its text. That still leaves two judges, so I reject it. JudgeReportUnits shrinks to the mask-less case and becomes RankAgainstMedian. ReadReportUnits calls it after ReadUnits, using UnitAsRead to build each judged unit. RunReportDrawing no longer calls a judging step. UnitReadOptions no longer takes a kind, which probably means the shared check path handles the mask's kind itself. That still needs a look to confirm a mismatched kind still fails the unit.

Several other things follow. TReportLanguage becomes an alias of TLanguage from core/base/Language.h. TReportCounts goes away in favour of TCheckCounts, so "fails" is counted as Differs and the exit status test reads Differs and Unread. ReportUnit now takes the file, the unit and the error, instead of returning a failure string. ReportCommandLine uses File where it used Name. The HTML writer drops CheckColumns, Ok and Fails from TReportWords. It builds headers from CheckTableColumns with CheckColumnTitle, and its cells from CheckCell, starting past the first column. The "ok"/"fails" cell classes stay so the styling holds. The path collisions header moves to core/files alongside this.

Several edge cases need care. Standard input ("-") must still get its digest from the bytes taken once its turn comes. Both paths feed the same add lambda, so the digest logic is written once. Unread units must still land in the report in order with their error. Without a mask, if no unit could be read, there are no figures. A name starting with "-" still needs "--" in the command line.

Tests should pin down several things. The same mask and units must give the same verdict, counts and column titles in the report as in check, in both languages. A kind mismatch must mark the unit as check does. Unread units must count as Unread and force a failing exit. A run without a mask must still rank against the median.